The helper that reports which edges of a box's frame are missing from the rendered image repeats the same check and append four times, once per side. That makes it easy to mistype a coordinate or label when the checks are adjusted. It should be restructured so each side's line and name are declared once, with identical output.

MissingEdges currently works out top, left, bottom and right from the widget rectangle. Bottom and right are shifted by one unless they coincide with the whole image's edge. It then makes four separate calls to shown.BlackLine, each guarded by an if, and appends " top", " bottom", " left" or " right" when a line isn't fully black. The only thing that differs between the four blocks is the pair of endpoints and the label. That copy-paste shape is where a swapped coordinate would hide.

I'll put the four sides in a small local array pairing each label with its two endpoints, then loop over it and append the label whenever BlackLine fails. The order stays top, bottom, left, right, and the endpoints stay the same: the horizontal lines run from left + 1 to r.right() - 1, and the vertical ones from top + 1 to r.bottom() - 1. So the resulting string, including the leading spaces, should match exactly. I'm using a plain array of pairs rather than a struct or separate helper because it keeps everything local. Existing tests that compare the missing-edge strings should pass unchanged, and that is the behavior worth pinning down.